The notification loader reads each document whole into memory before it picks out the fields, and that does not scale to very large notifications or large package members. It should read notifications as a stream, expanding one field at a time. The values it returns must stay exactly what a fully loaded document gives today: markup, CDATA sections, entity references (including ones declared in an internal DOCTYPE), comments, processing instructions, namespaces and surrounding whitespace included. Otherwise the CSV output would silently change for real notifications.

Today the loader builds a whole XmlDocument and maps its load status to a failure. Ok means no failure. NotWellFormed becomes FormatNotSupported with the document's problem text. Unreadable becomes FileMissing. The per-field values come from the node flattener's rules: character data becomes text, and elements become their markup. Holding the whole tree is the cost I want to remove. Large members, like a package entry with thousands of insured persons, should be parsed while they are read. The failures should keep the same kinds and reasons.

I will drive the loader from a byte source, either a file or a memory buffer, through a streaming XML reader, and expand only the field currently being collected. The risk is subtle drift from the loaded-document values. In a stream, the DOCTYPE's internal entities must still resolve. Escaped references like &amp; and &#x41; must come out the way the flattener renders them. CDATA inside mixed content, leading and trailing spaces, empty elements followed by an entity, and nested prefixed elements that carry their own xmlns must all serialise the same. The root's xmlns:q declaration must not leak into, or vanish from, a field's markup. I will not write separate value rules for the stream. The test should treat the existing Flatten output as the reference.

So the test builds one N2018003 document that packs these cases into the first six common fields, with a single numbered insured person. It flattens the document the old way, then loads it through the loader from memory. It asserts that the common values, CSV-quoted and joined, equal the flattened line, and that the insured data is exactly that one numbered record. The insured data's container probably changes shape too, so other tests that call size() or index into it will need adjusting.